The list and profile commands each read --class, --tiers and --since on their own. They fill different filter types whose tier fields differ in name, and each copies the same parsing and error handling. This duplication lets the two commands drift apart. Both should read these three options identically into the one shared battle filter, with the same refusal messages.

Today the header exposes three helpers, tierRange, dayStart and classProblem, plus the tiersProblem and sinceProblem strings. Each command's readOption calls them in its own branch chain. The list command writes lowestTier/highestTier into BattleFilter. The profile command writes minTier/maxTier into ProfileFilter. Now that profile moves to the shared BattleFilter (periods become BattlePeriod), the three branches are identical in both places and can live in one function. It reads an option and its value straight into a BattleFilter and returns nothing when the option isn't shared. Otherwise it returns the problem text, or an empty text on success. That tri-state lets each readOption try it first and fall through to its own options. The helpers and messages can become file-local, and the header only needs a forward declaration of BattleFilter.

The edge cases need care. An invalid --class must leave vehicleClass untouched. A backwards or malformed tier range must be refused without touching the tiers. For --since, the old code assigned an invalid QDateTime to filter.since before refusing; the new path should assign only on success. Tests should cover the success and failure of each of the three options, and that an unrelated option like --search yields no value.